The function that shows a dialog over a stacked backdrop is still called by an upper-case Portuguese name, MOSTRA_FUNDO. That name clashes with the project's camelCase English API, where its neighbours are backdropInSlot and the Backdrop class, and it reads like a macro rather than a function. Please give it a proper English camelCase name and use that name in its declaration, its definition, every window that calls it and its tests. Behaviour must stay exactly the same. The header should still record the old name so that readers can trace it back.

Today the backdrop header declares MOSTRA_FUNDO(QDialog *target). It shows the target over a free backdrop slot, up to kBackdropSlots. It returns the dialog's result, with a title-bar cancel mapped to kResultCancel. It returns 2 when the target is already visible, and 0 without showing anything when every slot is taken. Callers include MainWindow::openWindow, the search and picker flows in AssignmentWindow, RevenueRelationsWindow, RegisterRepairWindow, EntityCodesWindow, CategoryRelationsWindow and ExportWindow, plus several test suites. The name is the only problem. It is Portuguese and upper-case, and it sits next to the English camelCase backdropInSlot. I am calling it showBackdrop, which matches Backdrop and backdropInSlot.

I am renaming outright rather than keeping MOSTRA_FUNDO as an inline forwarder or a macro alias. An alias would leave two spellings in use, and every call site is inside the project, so the compiler will flag any I miss. To keep the old name traceable, I am adding a "Host: MOSTRA_FUNDO" comment above the declaration. The existing doc comment about return values and ownership stays as it is. The body of the definition does not change: the slot-search loop over g_slots and the done() mapping in Backdrop::showTarget stay the same. The Portuguese method names on the windows, such as pesquisar and relacionar, are outside this task. The same naming clean-up is happening for MONTA_PESQUISA and ORDENA_COLUNA in their own test file, but that is separate from this function.

In this test file, the gtest suite names TEST(MOSTRA_FUNDO, ...) become TEST(showBackdrop, ...), and the calls inside NestingDialog and the tests switch names too. The assertions must stay exactly as they are. Five nested levels show the BackdropSlot1 through BackdropSlot5 classes, a sixth call returns 0 without showing, and all slots are empty afterwards. A rejected target and an already-visible target both return 2. Unchanged expectations are what prove that this is purely a rename.